When the program folder cannot be written, for example in a system-wide installation, the program switches to a per-user data folder. That folder starts empty, so the installation's existing library and settings seem to vanish. The user should still see them, the originals must not be altered, and they should be told if a file could not be brought over.

Today ChooseProgramPaths checks CanCreateFilesIn on the program folder. If that fails, it creates the user data folder and points dataFolder at it, and nothing else happens. An existing default.ini and LibraryRP350.dat in the program folder are simply no longer read, which looks like data loss. I want to copy each of those two files into the data folder, but only when the data folder has none of its own, so that a copy the user has already edited is never replaced. The originals are only read. Copying rather than reading from the program folder keeps one place for writes. Any failure is collected in a new copyProblems list in ProgramPaths, because this runs before there is a window, and RunViewer reports each entry once the window is shown.

Aggregate initialisations of ProgramPaths may leave out the extra member, which then starts empty. The copy helper probably belongs with the whole-file code, and it has to handle a missing source as "nothing to copy" rather than as a problem. Tests should run the choice as an unprivileged user against a read-only program folder. They should check that both files arrive intact, that copyProblems stays empty, and that the program folder gains nothing and its files are unchanged. Another test should check that an existing user copy is never overwritten.